The run journal cannot say how far a run or an undo got before it was killed. Today it records the rows, their planned names, each file's identity, and one creation time for the whole run. After a crash, recovery has to guess which files were already moved. It also cannot tell a file whose creation time the run had just rewritten. Identities are narrow too: they have no room for 128-bit file ids.

The journal should hold a creation time per row and wider identities. It should also record each step as it is taken. Older journals must still read correctly.

Today the journal's second line carries the state, the start time, the row count and one `createdSet` value that applies to every file. Each row ends with its planned name and an identity written by `AppendIdentity`. That identity is either `I:` with an 8-digit volume and 16-digit index, or `S:` with volume, size and creation time. `ParseIdentity` reverses this with a fixed 8-digit volume and no idea of format version. Nothing records progress. After a kill, recovery only has the rows and must find each file again, accepting a creation time near `createdSet`.

The gap is that a run gives different files different creation times, and modern volumes use 128-bit file ids with 64-bit serials. It also leaves no record of which rows were reached, moved or kept. I am bumping the format to version 3. Each row gets an extra field holding the creation time the run gives its file, left empty for none. The header loses `createdSet`, and `JournalEntry` carries `createdGiven` instead. Identities gain an `F:` form with a 16-digit volume and a 32-digit id split into high and low halves. Every known identity now also ends with the creation time, so `I:` gains it as well. A `U` marks a row where two files fitted after a crash and the row is left alone; the not-a-file kind writes the same mark. I am restructuring `AppendIdentity` so the common `:created` tail is written once after the switch.

Progress goes after the rows as appended step lines: "reached", "moved" or "kept", then the row number counted from one, then the identity at that moment. A fresh line is appended for every step, instead of rewriting the file, so one write is the unit of progress. I am adding `FormatJournalStep` for callers. The last step line can be cut mid-write by a kill. In the reader, a step line without its line end just stops reading; it does not count as a problem. A step with a bad row number or identity is a new `BadStep` problem, while an unknown step name is reported as `TooManyFields`. A step name in a version below 3 keeps the old `TooManyFields` report.

Reading must stay compatible. Version 1 rows have two fewer fields and version 2 rows one fewer. Only version 2's header has the fourth field, and its value now fills in each row's `createdGiven`. For version 2 identities, `ParseIdentity` takes the version. For `I:` it expects three parts and marks `creationKnown` false. The `U` and wide `F` forms are accepted only from version 3. The `S:` form reads the same in every version. `progress` is set to all not-reached once the expected rows are read, and resized at the end so a journal with no rows still gets a vector. Step lines overwrite the row's identity with the one recorded, since a reached file may have a new creation time.

Elsewhere, the recovery matching that used `createdSet` must take the per-row given time. That is probably the `IsRowsFile` change in the run code. Callers that build headers must drop the third member, and callers that take steps must append the formatted lines. Those still need checking.

Tests should round-trip each identity kind with creation times, along with given times including zero and small values. They should cover steps appended after the rows, including a cut last step that is ignored. They should reject bad step rows such as 0 or one past the count, and unknown step names. Version 1 and 2 journals should still read with the right given times.